The rule for which fields of a program refer to multisamples is written out again in several places: the 8 basic zones, the legato zone, the release zone and the 4 modulation zones. The used-multisample scan, the where-used report, the "is this program used" check, duplicate-multisample removal and the transfer code each list these zones themselves. If one copy is wrong or drifts, the tools will disagree about which multisamples a program uses. All of them should use one agreed list of a program's 14 references, in one order, with no change in results.

In this file a local for_each_reference template visits a program's 14 references by calling a callback with a zone index and the value. The order is basic zones 0..7, legato as 8, release as 9, and mod zones as 10..13. used_multisamples uses it to mark used[m] whenever m is below multisample_count. where_used_report uses it to OR together whether any reference equals the requested multisample. Neither caller uses the zone index. The transfer code already has a multisample_references(blend&) that returns an array of 14 pointers in the same order. bank::program_is_used and remove_duplicate_multisamples each spell the zones out by hand. So I'll move multisample_references into a bank-level header and have every caller use it.

I prefer the array form to keeping the visitor. The array can be indexed, which remove_duplicate_multisamples needs to store a zone number and later get back a writable reference. It also works with std::any_of, so where_used_report can stop at the first match. The two callers here only have a const bank, so the header has to provide a const overload that returns const pointers, and the writable overload has to stay for duplicate removal and transfers. The order must not change, because stored zone indices and transfer behaviour depend on it. I also need to add <algorithm> here and the new include. The transfer header should drop its own declaration and include the shared header.

Tests should check that used_multisamples marks references held only in the legato, release or mod zones, and that it still ignores values at or above multisample_count. They should also check that where_used_report lists a program once even when several of its zones name the multisample, and that program_is_used is still false only when all 14 references are zero.